Closing a PDF view, or switching it to another document or to an empty state, can hang when a worker is stuck on a page it cannot get through, because the view waits for that worker to finish. Closing or switching should return promptly however badly a page behaves. Separately, document search always uses two workers, whatever the machine has. It should use one per core so search keeps pace on larger machines without overloading smaller ones.

Today `PdfView` builds its `DocumentSearch` with a fixed `SearchWorkers` of 2, and its destructor is defaulted. When the view goes, its members are torn down with nothing telling the document's jobs to stop. If the threads behind search or page drawing are probably joined during that teardown, one worker stuck on a page holds up all the rest. The same risk arises in `showDocument` and `showNothing`, which hand the search and the page area a new opener, or none, while jobs on the old document may still be running.

`Pdf::Document` already has `stopAll`, which ends every job on the document and on those its opener made, and which any thread may call. Calling it on the document being let go is enough, and it is simpler than teaching search and page drawing to stop themselves separately. I will put that call in one private helper and use it from the destructor, from `showNothing`, and from `showDocument`. In `showDocument` it goes after the early return for a document that failed to open, so a failed open leaves the shown document working. The helper must check `m_content`, because there may be no document yet. `m_content->document()` probably yields a const reference, so `stopAll` has to become const on the base class and on its override.

For the worker count I will use `QThread::idealThreadCount()`, wrapped in `qMax` with 1 so there is never zero workers. Tests should check that destroying the view, or opening another document, returns while a job is stuck on a page. They should also check that a failed open does not stop the current document, and that search still finds every match with any worker count.